The size estimate used to cap unrolling a dynamic network undercounts per-node overhead. Measured on a larger network, unrolled updates can exceed the intended memory limit. The estimate should reflect real per-node cost, with some margin, so that the limit actually holds.

Today the memory estimate for an unrolled static network charges kUnrolledCellBytes, 24 bytes, per table cell and kUnrolledNodeBytes, 5120 bytes, per node. That is checked against kMaxUnrolledBytes, which is kMaxTableCells times 8. The per-node figure comes from a measurement of 140,000 two-state nodes taking 0.7 GB. At 400,000 two-state nodes the measured figure is 2 GB and six seconds, which works out to about 5,000 bytes a node. Since that is right at the current constant, a network near the limit can go past it.

I raise the per-node figure to 5632 bytes, a tenth above 5120, so the estimate stays below the limit with some margin. I keep the limit and the per-cell figure as they are, because the cell cost is not in question. The comment gets the new measurement and explains the margin. The reformatting in the other file is only line wrapping. A test should check that a network of about 400,000 small nodes is estimated at or above the real memory it uses and is still accepted or rejected against the 2 GiB limit as intended.